When `dump -debuglogs -type NvmeLogs` runs against a drive that is not one of the maker's NVMe drives, the console says the NVMe logs were skipped. The test only checks the console and the absence of a `log_pages` folder. The tool's own log file, given with `--log`, should also say plainly that the feature is not supported, and the test should hold that for each such drive profile.

Today `DrivesThatAreNotTheMakersNVMeDrivesGetNoFolder` runs `ssdtool` with only `--sim=` for the "other-nvme" and "kestrova-sata" profiles. It checks four things: the exit status, the "NVMe logs: Skipped, drive not NVMe." line on stdout, that stdout lacks "NVMe Logs generated", and that no entry under `dir` holds a `log_pages` folder. Nothing looks at the diagnostic log. That log is what someone would read when asking why a bundle has no NVMe pages. I want each run to write `--log=` to a file and to assert that the file contains "NVMe Logs: Feature is not supported.". Whether the tool already writes that exact text on this path still needs a look.

I put the log file beside `dir`, named after it with a ".log" suffix, rather than inside it. That way the loop over `entries(dir)` sees only what the dump produced. I delete the file after each profile. Then the second profile cannot pass on text left by the first, and the check does not depend on whether the tool appends to or truncates an existing log. Putting the profile in the failure message shows which drive lacked the line.